When the user runs an action on search results, only the delete action receives the list of found record numbers. The mailing, exchange and list export actions get none. Every action should receive the found records' numbers, each once and in order, so each one works on exactly the records that were found.

Right now `CarryOutAction` copies `found_` into `handed`. For every action other than list export and delete, it rewrites the statement with `ActionStatement`. Only for `FoundAction::kDelete` does it fill `handed.ids` from `FoundIds(CurrentDatabase(), found_)`. Mailing, exchange and list export therefore reach `RunFoundAction` with whatever `ids` `found_` already held, which is probably empty or stale. They have to rely on the statement alone to know which records they cover. I'll compute `handed.ids` unconditionally before the statement branch and drop the delete-only assignment. The statement handling stays as it is: mailing and exchange still get every column, and list export and delete keep the original statement.

The comment promises the numbers come once each and in order. I'm assuming `FoundIds` already deduplicates and preserves the result order, and that needs checking. The action runners behind `RunFoundAction` also need a look, to confirm they use `ids` when it's present and don't double-process records. Tests should run each action and assert that `handed.ids` matches the found records with no duplicates, in display order.